String quoting for transcript output is tied to the simulator's Transcript class, yet script tooling beyond the simulator needs the same escaping. I want one shared quoting rule used by every tool, so transcripts and scripts never drift apart in how they escape text.

Today Transcript::quoted wraps text in double quotes and escapes backslash, double quote, newline and carriage return. Simulator::showPlayer calls it for the six label fields and the colour queue, and SimHost calls it for messages, errors, names and records. ScriptReader is moving into a shared script directory, so the escaping rule probably belongs next to it rather than in an output class. I could keep a thin Transcript::quoted that forwards to the shared helper, but that leaves two names for one rule. Instead I drop the member and call an unqualified quoted everywhere.

Each caller needs to see the shared declaration, and the include paths for ScriptReader still need a look. The output must stay byte-for-byte identical, so a test should pin quoting of empty strings, embedded quotes, backslashes, \n and \r, and one full showPlayer labels line.